When a failure carries the client's "unknown error" text, which it uses for error codes that have no entry of their own in its message table, our failure log should still explain it in English. This applies both to a failed member of an unfinished task and to a failed upload that reports an error number. The line should read "unknown error" and keep the original text in parentheses, as already happens for known messages like "moved or deleted". Otherwise these failures are hard to read for anyone who does not know Chinese.

The failure log already turns the message table's Chinese texts into English. For a LoadUnfinishTaskEvent it writes "failed member <path>: <english> (<original>)", as the existing moved-or-deleted case shows. For a failing ProgressEvent I expect the form "upload of <path> failed: error <n>: <english> (<original>)". When the client meets a code its table lacks, the failure text is the table's "unknown error" entry. My guess is that our translation lookup has no English wording for that entry, so these lines probably come out with no translation. That needs a check in the translation code, and that is where the fix goes. I want the unknown-error text to map to "unknown error" like any other entry, not to get its own special case in each event handler, so that both event kinds benefit at once.

The test should pin down both paths. One is a member failure with the unknown-error text. The other is a ProgressEvent with error number 87 and that same text, and the number should stay visible beside the English phrase. Both lines are in non-Chinese mode, so the English wording must appear, with the original bytes kept in parentheses for reference.